Several source and header files in the Win32 compatibility layer are not laid out the way the project's formatter would lay them out. Long signatures and expressions are wrapped well short of the line width used elsewhere, while at least one line runs past it. The result is that running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so future changes show only real edits and the formatting check passes.

In this file, the process-launching code in `CheckProgram` and `CreateProcessW` works as intended. Its layout is the problem. The ELF magic check is split after `magic[2] == 'L' &&`. The `CreateProcessW` parameter list breaks early, leaving short lines. The `posix_spawnattr_setflags` call splits its flag mask oddly. None of this matches what the formatter produces with the project's current settings, probably because these lines were wrapped by hand or under an older, narrower limit. The same drift shows up in the declarations and definitions of `MultiByteToWideChar`, `WideCharToMultiByte`, `RegCreateKeyExW`, `RegQueryValueExW`, `SHGetFolderPathW` and the `CreateProcessW` prototype. The `CreatePipe` flags line has the opposite problem: it is too long and needs to be broken after the `=`.

I want to apply the formatter's output exactly rather than hand-tidy only the lines that bother me. Re-wrapping by hand tends to drift again, and the point is for a clean formatter run to be a no-op. So I accept its choices even where they look unusual. One example is the extra space it inserts after `ENOEXEC` in the chained conditional passed to `SetLastError`, so the `?` operators line up. Another is the way it moves the `? ERROR_SUCCESS : ERROR_FILE_NOT_FOUND` branches under `model.DeleteValue(...)` in `RegDeleteValueW`. Arguing with those choices would mean adding formatter-off markers, which is worse than odd-looking alignment.

The edge cases are about making sure nothing but whitespace changes. In the ternary that maps `ENOEXEC` and `ENOENT` to Windows error codes, the order of conditions and the fallback to `port::Win32ErrorFromErrno` must stay the same. The `elf` and `script` checks must keep their exact comparisons on `n` and `magic`. Parameter lists must keep their order and their unnamed parameters, so declarations and definitions still match. Other files outside these hunks may also drift, so the whole tree needs the formatter run, not just the files I happen to notice. I also need to confirm the formatter version in use matches whatever any CI check runs, or the two will disagree about the result.

For verification, the build should succeed unchanged and the existing tests should pass without edits, since behaviour is untouched. The meaningful check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of the before and after sources should show no differences at all.